A static analyser or strict compiler warning flags size arithmetic done in int before it becomes a std::size_t. One case is the "document over 1 MiB" row in the GalaxyStatus table test, built from 1024 * 1024. The same pattern turns up across tests and limits. The cleanup should silence these warnings without changing any sizes or what the tests expect.

In the GalaxyStatus table test, the "document over 1 MiB" case builds its players string with std::string(1024 * 1024, 'p'). The multiplication happens in int and is only then widened to std::size_t. At this size it does not overflow, so the behaviour is correct. Still, it is exactly the implicit-widening pattern that checkers flag. I prefer making the first operand std::size_t{1024} over a cast on the result, because then the whole product is computed in size_t. It also matches how the limits constants and the other tests are being rewritten in the same sweep, such as MAX_SMALL_DOCUMENT_BYTES and CONTEXT_THREAD_STACK_BYTES.

The value stays 1048576, so the case still produces a body over the small-document limit. Its expected fields stay the same: false, false, BOTH_PROBED_OFFLINE, 1, 1. The longer line no longer fits, so the trailing arguments wrap to a new line. The existing table should still pass unchanged.